The image and speech helpers all take the whole reader object, even though each uses only a small part of it. They print through it, read keys and numbers from it, look up pictures through it, reach the platform through it, and read search or image state from it. Because of that, none of this code can be tested or reused without building a complete reader with a catalog and a platform. I want these subsystems to depend only on what they actually use: terminal output and input, picture lookup, the platform, and their own state. Their visible behaviour must stay exactly as it is.

Today `Reader` is a plain class. It carries its own output helpers (`Print`, `Printf`, `Paint`, `Normal`, `PrintPainted`, `GetKey`, `ReadInt`) plus `DataPath`, `FindImage` and `ImageNames`. The image code includes the reader header and takes `Reader& r` everywhere, and so does the speech collector code. So `show_wind`, `image_marker_step`, `image_list`, `SpeakSentence` and `ReprintRow` reach into `r.plat`, `r.image` and `r.search` and call `r.Print`. Each of them is coupled to the entire reader, though none needs more than a few calls.

I want two narrow abstract interfaces and plain arguments in place of the reader. The first is a terminal port for printing, painting, key and number input, cursor row and position, and data paths. The second is a picture store for `FindImage` and `ImageNames`, declared next to `ImageState`. The helpers then take `ImageState&`, `const PictureStore&`, `TerminalPort&`, `Platform&` or `const SearchState&` as they need, and `Reader` implements both interfaces with `override`.

I could have passed `Platform&` alone and kept the reader for everything else. But that keeps the include of the reader header, and the helpers still could not run without a full reader. Interfaces let a test supply fakes.

Several details need care. `Normal()` stays reachable, because `ReprintRow` calls `term.Normal()`. It probably becomes a non-virtual helper in the port built on the virtual `Paint`. `Printf` with its format attribute leaves `Reader`, so I need to check that it exists in the port and that existing callers still compile. `Reader` gains `CursorRow` and `SetCursorPosition` overrides, so it must provide bodies for them. The member function named `Paint` hides the enum inside the class, so the parameter stays qualified as `shiori::Paint`. Callees such as `play_cue` and `G_TTS` must also switch to taking `Platform&`, and every call site in the reader has to pass the pieces explicitly.

Tests with a fake port and a fake store should pin down the existing behaviour:
- A marker with "fig" before ".png" and a short enough name prints the name in `kImageName`, then a newline, and opens the window when the picture is found.
- The same marker opens no window when the picture is missing.
- `show_wind` returns 1 when `plat.window` is null.
- `ReprintRow` paints the search word with `kOccurrence` and then returns to normal colours.